Restoring a firm backup fails with "Invalid Backup File" whenever the firm database or its folder inside the archive is spelled in a different letter case, for example firm3.MDB or a FIRM3 folder. This happens even though the backup is fine, which matters for backups made on systems that do not preserve case. The refusal also says nothing about what was wrong. I want the firm database found whatever its case, both at the archive's top level and inside a folder named after the firm. When it really is missing, the message should say which file was expected and where.

Right now OpenStagedFirmConnection builds exact paths with JoinPath: Firm<n>.mdb directly in the staging folder, then Firm<n>/Firm<n>.mdb. It tests them with fs.FileExists. On a case-sensitive file system, any other spelling misses both checks. The code then shows a bare "Invalid Backup File" dialog, deletes the outer staging folder and throws ProgramEnd. The person is left unable to tell a wrong firm from a mere spelling difference.

I want to pull the search out into a FindStagedFirm function that returns the folder and the database actually found, or nothing. It looks for the flat file first and then for a nested folder and file, using the case-blind FindNoCase lookup rather than composed names. Keeping it separate from opening the database matters because the restore run and year restores now include staged_firm.h, and probably want the same lookup without opening anything. When the database sits in the nested folder, restoreStagingFolder must take the real folder path as found, not one rebuilt from "Firm" plus the number. Otherwise later moves and clean-up would point at a name that does not exist. When the file is at the top level, the staging folder is left alone, as before. The refusal gets a detail text, NoStagedFirmDetail, naming Firm<n>.mdb and the Firm<n> folder, passed as the Message's detail after Answer::Ok. The local deletion gives way to the shared DeleteIfThere from safe_swap.h, which year_restores now also relies on.

Tests should cover these cases:
- A lower-case or upper-case flat database opens.
- A differently cased nested folder opens and sets restoreStagingFolder to that folder.
- When both layouts exist, the flat one wins.
- A missing database shows "Invalid Backup File" with the detail text, removes the staging folder and ends the program.